A box's Find (Ctrl+F, F3) runs its whole stepped search inside the memo box widget. That widget keeps the text sought and the search under way, so the flow of start, step, found or nowhere cannot be tested without Qt. Every window should run Find the same way, and that flow should be testable in the app layer.

Today MemoBox::StartFind keeps the sought bytes in sought_ and a std::optional<SteppedFind> in search_. StepFind builds a FoldedSearch over the box's text and calls search_->Step. EndFind then reads Found() and either selects the place or shows the nowhere message. None of that bookkeeping depends on the widget, so I move it into the app layer. BoxFind::Start stops any search under way, returns at once on an empty sought text without touching lastSought_, and otherwise records the text and emplaces a SteppedFind. Step takes the box's text as a string_view and returns kGoesOn, kFound or kNowhere. It ends the search whenever the result is not kGoesOn, and with no search under way it returns kNowhere. The widget only has to map the outcome onto Select or the message, so EndFind goes away.

The test should pin down several things. A match past several kFindStepBytes slices is found in the expected number of steps. The case folding handles Cyrillic. A miss gives kNowhere. An empty Start leaves LastSought unchanged. A new Start replaces the search under way, Stop ends it, and Step afterwards returns kNowhere. MemoBox also refers to the size limits through app::, and Set should stop a search before the text changes.